Ticking or unticking a field's checkbox in a datasource window on the design area does nothing unless some outside handler has been installed. The part's select list never changes. Checking a field should add it to the select list as an output item, and unchecking it should take it out again. Checking "*" should add the all-columns item. The SQL the designer builds should then reflect those choices.

Today ClickCheck in the fields list selects the datasource in the tree and otherwise only calls the installed check handler, so with no handler a user's toggle is lost. I want a default path for when no handler is set. It finds the select list among the datasource's owner part's children. Unchecking removes that field's rows. Checking finds or adds the row and marks it as output, wrapped in BeginUpdate/EndUpdate, and EndUpdate must still run if something throws. An installed handler still takes priority, so the existing test that records handler calls keeps working. If there is no owner part or no select list, the default path does nothing.

To test it, the design-area fixture needs a way to load a statement whose select items live in a real TznSelectList created under the part. Its SQL() has to write the list's built items back into the statement before rendering. Plain Load must not do this, so Select stays null unless the new loader is used. The test should check that the initial check marks follow the list, that checking "name" makes the SQL contain C.NAME, that unchecking removes it, and that checking "*" yields C.*.